When the process runs out of file descriptors, a scan can quietly skip directories and still report success with a short, wrong set of groups. The scan should fail with a clear error in that case, so callers never mistake an incomplete result for a complete one.

Today scanInto calls walkTree and ignores it, since walkTree returns nothing. Any directory the walk cannot open simply adds nothing to collector.dirs. Later, buildGroupInto treats any failure from reader.list as "no items" and keeps going. That fits a directory that really is unreadable. It does not fit descriptor exhaustion, because there the missing groups come from a resource limit, not from the tree itself, and the result is silently incomplete. walkTree is becoming able to return an Error of kind noDescriptors, raised only when not even one directory can be opened. scanInto should wrap that error with a "walk root dir: " prefix and keep its kind, so callers can still tell which case they hit.

For the per-group pass, buildGroupInto returns a bool, and I would rather not thread an Error through it. Instead it records the failure in limitError and returns false, which breaks the loop. After the loop, scanInto returns limitError before it sets groupCount. Other listing errors still only drop the group. Tests should check both points: walk exhaustion returns a noDescriptors error, and a listing failure of that kind during group building stops the scan with that error, while an ordinary unreadable directory still only drops its group. Each scan should probably reset limitError first, which still needs a look.